A tree control re-reads its check view once per parent. Each time it sets a filter that has the same shape as the last one and differs only in its literal values. Nothing today pins down that such a view, given a filter again with other literals, reads rows by the new values rather than the old ones. The same must hold after the view's order, its pushdown setting, a bound name, the stored records or the kind of a literal have changed between settings. Stale results here would show wrong children under a parent. The behaviour needs to be guaranteed and covered.

The filter view tests already check that a filter set again follows its names' bindings, for example through YEAR bound with rt::Bind. They also check that bad filters give 112 until a valid one is set. What they do not check is the common tree pattern: the same filter text with only its literals changed, set over and over on one ViewInstance. That pattern is where reuse of parsed or prepared filter state is most tempting, and probably where it already happens or is about to. A match on shape alone could keep old literal values, an old order, an old pushdown plan or an old binding address.

I want one test that walks a single view through all of these in sequence, rather than separate tests. Stale state shows up precisely across a sequence of SetFilter calls. The test uses a small helper lambda that sets the filter and reads STU:LASTNAME, so each step reads as filter in and rows out. It first swaps numeric literals (Major 1 and 2). Then it swaps string literals inside UPPER(...) >= UPPER('b') and 'd'. Next it turns pushdown off and on again between reads, and switches the order to descending GRADYEAR so that the Major = 1 rows come back as Cole before Adams. Then it rebinds YEAR to a different rt::Long through a second BindingGuard and checks that the filter follows the new variable, not the old one.

The edge cases matter most. First, a record written after the filter was first prepared: adding Eve must make her appear on the next read, so no row set may be cached. Second, a literal whose kind changes while the shape stays put: comparing Major against the string '1 or so' must still select the Major 1 students, and '2' must select nobody for 2011. So a numeric literal cannot quietly stay numeric from the previous setting, and a string literal must be converted afresh. I note the expected result for '1 or so' relies on how the comparison converts a leading number. That is the behaviour I am pinning, not inventing.

If any step fails, the fix belongs in how SetFilter decides what it may reuse. I still need to look at that code. Whatever it keys on must include the literal values and kinds, the current order, the pushdown flag and the bound addresses. The test should stay behavioural and assert rows only, so that it holds however that reuse is done.